The configuration root has no place for the disc-authoring job's state. It needs the disc type, the element paths, the space left on the disc, the total size and the burn time. The authoring controller needs somewhere to fill these while a job runs, and the authoring page needs to read them in place, the same way the other sections hang off the root.

Today the CConfig constructor builds its sub-configurations in the member-initializer list. Among them are m_pTV, m_pRadio, m_pRecord and m_pGeneral, each a unique_ptr created with a pointer back to the root. It then finds folders, reads the version and reads registry defaults. Nothing holds authoring job data. I am giving that data its own small section class instead of packing fields into CRecordConfig, even though that one is commented as the record and burning hub. The authoring data is transient and is not stored in "Config.xml", so it should stay apart from persisted settings. The class holds its root pointer without owning it and cannot be copied, so it lives behind a unique_ptr like its siblings.

In this file I include the new header and construct m_pAuthoring after m_pGeneral. That matches the order it is declared in the header, which keeps the initializer order consistent and avoids reorder warnings. A test should check that m_pAuthoring is non-null after construction and points back to this root. It should also check that the defaults hold: AUTHORING_DISC_NONE, no elements, and zero sizes and time.